On non-Windows builds, GbkOf opens an iconv converter once per thread but never closes it. Each thread that converts a character to GBK therefore leaks a converter descriptor when it exits. Converters should be released at thread end, and conversion results should stay the same.

GbkOf keeps a thread_local iconv_t initialised from iconv_open("GBK", "UTF-8"). On first use in a thread it opens the descriptor, and before each conversion it resets the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). A raw thread_local handle has no destructor, so nothing ever calls iconv_close. Short-lived worker threads leak one descriptor each. Opening a fresh descriptor on every call would fix the leak but wastes work, and sharing one global descriptor would need locking. The better fit is to keep one descriptor per thread and give it a destructor.

I'll wrap the handle in a small local struct. Its member initialiser calls iconv_open, and its destructor calls iconv_close only when the handle isn't the (iconv_t)-1 failure value. Closing a failed handle would be invalid. The thread_local then becomes an instance of that struct, and the rest of the function reads the descriptor from it, so the "?" fallback and the conversion logic stay as they are. A test should convert characters from several threads that start and finish, and check that each result matches the single-threaded output.